Today a role's listeners each keep their own accept queue, and the kernel's hash deals connections among them. When one loop is busy, the connections hashed to it sit waiting while other loops stay idle. The busiest loop then sets the pace and the p99. Roles should by default let any free loop take a new connection. Roles that want it should still be able to keep connections on the loop of the CPU that made them.

RoleServer::open currently hands the endpoint, the thread count and the on_accept callback to loops.open and nothing else, so ListenerLoops uses its old behaviour: one SO_REUSEPORT listener per loop, each with its own queue. ListenerLoops is gaining a choice between a shared queue and a queue per listener. The default is the shared queue, kByLoad; kByCpu keeps the per-CPU routing. RoleServer has to pass that choice through. I add a spread parameter to open, defaulting to kByLoad in the header, so existing callers of open keep compiling and switch to the shared queue. Because spread comes after accept_batch in ListenerLoops::open, I have to pass Listener::kAcceptBatch explicitly to reach it.

The ListenerLoops tests carry the behaviour. One test shows that while one loop blocks, the other still accepts all 16 new connections. The existing spread test asks for kByCpu explicitly, since a shared queue need not spread over the loops. Which roles, if any, should ask for kByCpu (loopback peers on the same machine) still needs a look.